The font kind in the PDF code is a bare integer. 0 means TrueType, 1 device Type 1 and 2 a standard Type 1 font. Checks like `Kind == 0` scattered across the engine and the tests are hard to read and easy to get wrong. The kinds should have meaningful names wherever the code compares or builds them.

Today `TgtPDFFont::Info.Kind` and the first field of `TgtPDFFontNaming` hold plain numbers. The engine tests `Kind == 0` or `Kind != 0` in several places to mean "TrueType": `FontIndexFor` starts a compressed CMap in the background, `EmbedsFontProgram` decides whether to embed, `WriteFonts` picks Type 1 or TrueType bodies, and `RenderText` records used characters or emits glyph codes. A reader has to remember what 0, 1 and 2 stand for. A stray literal would still compile against the wrong kind.

I'll make the kind a scoped enum, `TgtPDFFontKind`, with `fkTrueType`, `fkDeviceType1` and `fkStandardType1`, in the same order as the old numbers. Because it is scoped, every integer comparison stops compiling, so each use has to be updated on purpose. That includes the engine checks and the test expectations: the two PDFSubset tests, the font-info default test and the naming cases. Where the code computes the kind needs a look too, since it must now assign enum values. The existing tests already pin down the behaviour, with TrueType for the embedded fonts and standard Type 1 as the default.